The TIFF decoding code has several statements that run past the project's line-length limit. These include the width/height check in Open, the TIFFRGBAImageOK and TIFFRGBAImageBegin failure messages, and the 16-bit alpha fallback condition in Decode. A sibling file has the same problem in its strip reader. This makes the formatter check noisy and the code harder to read side by side. Separately, the raster set-up in Decode does not explain where libtiff writes the pixels or when a copy is made. Please bring these lines within the limit and document that path, with no change in behaviour.

In Open, the code reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH in one long condition, together with the zero-size check, and fails with "its first page has no size". When TIFFRGBAImageOK rejects the file, it reports the libtiff message, falling back to the first captured error and then to a fixed sentence, all on one overlong line. Decode does the same after TIFFRGBAImageBegin fails. Its final check chains DropsAlpha and ReadSixteenBitAlpha on a single long line. None of these lines is wrong, they are only too wide. The strip loop in the companion file computes its samples pointer on one long line as well.

I will rewrap rather than restructure. Splitting the size check so that each TIFFGetField call sits on its own line keeps the short-circuit order exactly as it is: width first, then length, then the zero tests. For the message fallbacks, I considered pulling the nested Or chain into a named local. That would change how the code reads for no real gain, so I will only break the arguments across lines. The same applies to the alpha condition, which I will break after the &&. Because the expressions stay identical, the evaluation order and the message texts stay identical too. That matters, since callers see these strings through the reason and note outputs.

The comment is the only substantive addition. The code after TIFFRGBAImageBegin sets req_orientation to the stored orientation, so rows come out top first with nothing flipped. It builds the aligned vector only when the caller's rgba buffer is not suitably aligned for 32-bit words, and copies back from it afterwards with memcpy. I want a reader to see straight away that in the common case libtiff writes packed R, G, B, A bytes directly into the caller's buffer. The byte order depends on the static_assert earlier in the file, so the comment will point at it rather than restate it. I should check that this static_assert really sits above this point before referring to it.

Since nothing behavioural changes, the existing tests should pass untouched. If any test covers these paths, it should still pin down the exact failure strings from Open and Decode, and the copy-free versus aligned-copy paths producing identical output. Running the formatter afterwards should confirm that no line in either file exceeds the limit. Other files may need the same treatment, which still needs a look.